The same dictionary and location lookups (enabled items of a type, and the account tags or locations a department may use) are written out as raw SQL in several forms. Some splice values in with format strings, others bind parameters. Each lookup should have one shared, parameterized home, so every caller behaves alike.

Today ReportFrame::FillDictionaryCombo builds "select id,uname from tb_dictionary where (utype='%1') and (isstart=1) order by id,orderby" with .arg after a CheckSqlName guard. frm_rpt_Sum repeats that text with .arg, and frm_customer hardcodes 'customerType'. For the account tags, ReportFrame concatenates CheckIdList(SysVar.Sys_accountJoinId) into an "id in (...)" clause, while frmBill already binds @ids through NList and @type as a parameter. So one query lives in several copies, and each copy handles its values in its own way. I'll give dal_dictionary two static readers, EnabledOfType and PermittedAccountTags, and give dal_location a PermittedLocations, following frmBill's parameterized form. A column or order tweak then lands in one place.

The callers switch to passing the resulting RecordSetPtr to FillComboBox. That assumes an overload taking a record set exists or is added, which I still need to check. The new headers need including. A test should pin that a type like "importType" returns only isstart=1 rows ordered by id,orderby, and that a list like "12,15,0" expands correctly through NList.